Several lines in the solver that report results, mostly the output calls for the tracking capacitor, the coil values, the two tuning capacitances and the deviation extremes, run past the project's column limit. They do not match what the project's formatter produces, and the same holds in other parts of the code base. Every later edit then drags unrelated reformatting into review, and any formatting check fails. The wanted outcome is source that already matches the formatter's output, with the calculation, the order of the outputs and the displayed texts left exactly as they are today.

Today SolveTracking computes C_tb, L_b, the oscillator values C_osz, C_hp1, C_hp2 and L_o. It passes each rounded value through calc.FormatValue into out.ShowOutput. RunDeviationSweep then sorts elt_sorted and shows its first and last entries through FormatGeneral. Several of these ShowOutput calls sit on a single line that runs past the limit. The nearby call for c_to is only a few characters shorter and already fits, so the limit probably sits around a hundred columns, with the longer field and variable names pushing the other lines over it.

The cause is simply that these lines were written, or grew, without the formatter being run over them. The fix that matches the rest of the project is to let the formatter decide the layout. It breaks each overlong call after the first argument, so the output field stays on the first line and the formatted value moves to a continuation line aligned under the first argument, just past the opening parenthesis. That is the same shape the p_elt call in RunDeviationSweep already uses. I could raise the column limit or fence these lines off from formatting. But that would leave the solver looking different from the tests, the fuzz harness and the graph widget. Those need the same treatment: long QCOMPARE and QVERIFY2 calls get wrapped, and a once-split AxisLimit call in DrawDeviationGraph gets joined back onto one line because it now fits. A single consistent run of the formatter is cleaner than special cases.

There is no behavioural edge case here, but I still want to be careful. Only whitespace and line breaks move. No argument, call or statement order changes. The rounding helpers RoundToPicofarad and RoundToMicrohenry stay the same, and so do the verifyQuotient calls and the sequence in which fields reach the sink. That sequence matters, because the tests and the fuzz harness both check that fields appear in step order. I have to make sure no edit accidentally reorders the c_to, c_1 and c_2 lines while rewrapping them. I also need to keep the comments above the L_b and L_o computations untouched.

Beyond this file, the same pass applies to the solver tests, the layout tests, the fuzz target and the deviation graph. There the formatter also realigns the tab-order string list into columns. The other files still need a look for any remaining lines the formatter would change, so that one run leaves the whole tree clean.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still passes unchanged. That includes showsEachFieldOnceInOrder, sweepExtremes and the checks that n_elt and p_elt show the smallest and largest deviation. Running the formatter again afterwards should report no further changes.